The demo-data generator writes each layered layout (menu, dialog) as a PSD. It also needs to export each layout as an image folder, meaning a layers.xml plus image files, in a form the engine can read the same way. Today nothing checks that such an export agrees with its document. The folder should list exactly the layers a PSD reader reports, named by group path, with the same position, size and opacity. This lets the two formats be used interchangeably in tests.

This generator file has its own private FolderLayer struct and a LayersXml function. LayersXml builds a Layers element with one Layer per entry and fills in name, x, y, width, height and an index. Opacity is hardcoded to 255, and atlas/tu/tv attributes are written when an atlas is set. That works for flat swatch folders. A layout export has different needs: it must carry real per-layer opacity and full names like "group/sub/name", and the layout-writing code will need the same XML writer. So I'm moving the folder writer out into a shared ImageFolder header that this file includes, and deleting the local copy. The existing folders here then use it through that header, and their output probably doesn't change.

On the PSD side, PsdDocument gets a NamedLayers() method. It walks the records from the top of the document down to index 1, leaving out the bottom record. It pushes group names on GroupStart records, pops on GroupEnd records (guarded against an empty stack), and returns the pixel layers with their prefixed name, left/top, a pixel pointer and opacity. The exporter can write folders straight from that list, so both outputs come from one source instead of two hand-kept lists. The test loads each generated PSD with the engine's reader and rebuilds the names in the same way. It then compares x, y, width, height and opacity against the exported layers.xml, so a missing, extra or misnamed layer, or a wrong opacity, fails.